In the data pass, the tower GFNI 512 kernel only needs the first eight 64-bit words of each prepared factor table: four plain matrices, three product matrices and the factor. Even so, the pass prepares and stores a whole FactorTable for every output and batch input. The extra size is wasted, and because the group of outputs is sized to fit the table budget, fewer outputs fit per group. When a kernel can work from compact tables, the pass should keep only those words, packed side by side, so more outputs share a group and cache use improves. Results must stay identical.

Right now Prepare sizes a group of outputs so that group × r FactorTables fit within kTableBytes. It is clamped to at least one and at most m_, and tables_ is resized to group × r. MultiplyBatch then derives the group from tables_.size() / count and builds a vector of pointers into tables_. Each thread prepares its share of tables with kernel.prepare, and the tile loop calls kernel.applyMany once per output over its count tables. The cost per slot is always sizeof(FactorTable), whatever the kernel actually reads.

For the tower kernel, the header now states that words 0–7 are everything it reads, with kTowerPackedWords = 8, or 64 bytes. The kernel struct gains packedWords and an applyManyPacked entry, and TowerBlocks takes a Stride so the same code can walk a contiguous packed array. So the pass needs to choose at Prepare time. If the active kernel has applyManyPacked, each slot costs packedWords × sizeof(uint64_t), and the storage is a flat uint64_t vector. Otherwise it stays a vector of FactorTable. I could also store full tables and make the kernel skip the rest, but that keeps the memory waste and the small groups, which is the whole point.

Since only one of the two containers gets filled, tables_.size() can no longer tell the group size. I'll keep an explicit tableSlots_ that both Prepare and MultiplyBatch use. In MultiplyBatch, the packed path is selected by packed_ being non-empty, and it then reads kernel.packedWords. This quietly assumes the active kernel doesn't change between Prepare and MultiplyBatch, which probably holds but is worth checking. One edge case: when m_ is 0, tableSlots_ is 0, so packed_ stays empty and the code falls into the unpacked branch with no tables, which is harmless. In the packed case the pointer vector is empty, so the loop that fills it does nothing.

The kernel's prepare still writes a full FactorTable. In the packed path, each thread therefore prepares into a local scratch table and copies the first words words into packed_[t × words]. The layout is output-major with count inputs per output, the same as before, so the table for output j and input b sits at ((j − groupFirst) × count + b) × words. The apply call passes &packed_[(j − groupFirst) × count × words] together with the tile inputs. Each thread writes disjoint slots between the two team runs, just as with tables_, so no new synchronisation is needed. Every other kernel in the registry gets 0 and nullptr for the new fields, so it keeps the current path.

The allocation stays inside the existing bad_alloc guard, and ENOMEM is reported the same way. One thing to check is whether the packed vector needs particular alignment for the kernel's loads. The kernel broadcasts single 64-bit words with set1, so natural uint64_t alignment is probably enough. This file probably also needs <cstring> for memcpy if it isn't already included.

A test should pin down the invariant packedWords == 0 exactly when applyManyPacked is null. It should also check that, for every kernel offering packing, copying the first packedWords words of each prepared table side by side and calling applyManyPacked gives the same bytes as applyMany, across working-layout conversion. Lengths should include 384 and values around 128 so both the three-block and one-block paths run. Counts should include 1 and 2, odd counts, and a large count such as 40, so the pair stride and the leftover input are both exercised.